The feed chart needs a "before" series so a user can compare feeds along the toolpath before and after the feed optimiser ran. At present nothing keeps the toolpath as it was when a run started. Once the run finishes, the only way to see the old feeds is to undo. The document should keep the work layer's state from just before the last successful run, note which layer that was, and drop it when a new program is loaded.

At present RunFeedOptimizer builds the edit context and then goes one of two ways. With no summary it returns OptimizeFeeds straight away. With a summary it estimates the machine time before the run, runs the optimiser, and fills in the before and after times if the run succeeded. Neither path keeps the toolpath the run began from, so the chart has no "before" series. I will take a RecordSnapshot of doc.store before either path runs. Both paths then assign to one Outcome, so the saving happens in one place after them. Only when the run succeeds and the snapshot was actually taken do I move it into doc.beforeOptimizer and set doc.beforeOptimizerLayer to doc.layers.workLayer. A failed run leaves the previous "before" untouched, which seems right because nothing was optimised. I move the snapshot rather than copy it. Its pages are the same ones the run's undo snapshot holds, so it should add memory only after the undo ring lets that state go. I also need the utility include for the move.

The document needs the two new members, with the layer set to -1 meaning no run. LoadNcCommand has to clear both when a program is read, because the old "before" belongs to the program that was replaced. Tests should check three things. After a successful run, the document's before series matches the toolpath from before the run and names the work layer. A failed run changes nothing. A new load resets the layer to -1.